When the config file contains a NUL byte, it can be read only up to that byte. The installer then rewrites just that first part and silently drops everything after it. Such a file should be treated as unusable: left untouched and reported as a parse error.

UnusableConfigIsLeftUntouchedAndReported walks a table of broken configs, such as a bare decimal point, a control character, a bad escape and deep nesting. For each one it checks that the file is not modified and that the reported message starts with the expected "Failed to parse config: " text. A NUL in the middle of the file is not covered. Somewhere on the read or parse path the content is probably handled as a C string, or its length is taken from a terminator. In that case "{"a": 1}" parses cleanly, and the rest is lost when the file is written back. I'll check the reader and the parser entry point so that both carry the full byte length.

I don't want a special "NUL byte" error. Once the whole buffer reaches the parser, the existing trailing-content check already rejects it with "unexpected text after", and that is the right meaning. The test has to build its input with an explicit length of 17, std::string(..., 17). A plain literal would itself stop at the NUL, leaving a valid config, and the case would not test what it is meant to test.